In the detail window, the address cells of a contact (home and work street, postal code, city) are plain text: there is no way to open the address on a map. Opening one should find the whole address, not the bare street or town that the clicked cell holds. Separately, a card's relations to other contacts refer to them by UID, and the detail list cannot tell which contact of the open list a UID means. It should name that contact when it is in the list, however the UID is written. Looking up names must not make a card with many relations slow.

Right now fixedContactRows builds one text row per field from the table's cell text. It tags each row with fieldValueKind, but address fields come back as plain Text, so the row menu offers no map link for them. Once fieldValueKind returns PostalAddress for the six street, postal code and city fields, the link is built from the row's value. That value is a single cell, and a map search for "12345" or a street name alone finds the wrong place. So I compute the full home and work address once per contact: the street, a newline, then postal code and city joined by a space and trimmed. I set it as linkText on every non-empty address cell. Which address a field belongs to follows from the field order: anything before WorkStreet is home. This needs a look to confirm the enum really keeps the home fields ahead of the work fields. An empty cell gets no linkText, so it offers no map. A half-filled address still works, because the link side drops empty lines before joining them with commas.

For relations, furtherCardRows now takes a NameOfUid callback, and contactRows has to supply one. The lookup compares UIDs loosely. It trims them, strips an optional "urn:uuid:" prefix matched without regard to case, and compares the hexadecimal digits case-insensitively, because cards mix all these forms. A wanted UID that is empty after stripping matches nothing, so contacts with an empty UID cell are never matched by accident. The found contact is named through the existing sameContactName, so the wording and truncation match the "Auch in" row.

Each lookup walks the UIDs of the table until one matches. An index would be faster, but it would cost a pass over the whole table for every card opened, while most cards have no relations at all. Instead I cap the work: a counter captured by reference in the lambda answers nullopt once more than MaxRelationsLookedUp (20) lookups have been made. The 21st relation onward then simply goes unnamed. The lambda holds references to contact and to the counter, so it must not outlive the furtherCardRows call. It is only used inside it.

Tests should pin down several things. Each address cell's map link searches the combined address. An empty address cell has no link. A related UID resolves to the listed contact whether or not it has the urn:uuid prefix and in either letter case. An unknown UID leaves the relation unnamed. The renamed detail-window test covers other contacts being named after the fixed rows.